Finding remnants of an app always lists every other installed app's desktop entries first, even when the search finds nothing that could be checked against them. That is needless work on each search: reading and parsing entries, and resolving paths, for a result that is often never consulted. The listing should happen only when a finding actually needs to be checked against other apps. The remnants found, and their reasons, must stay exactly as they are today.

Right now findRemnants builds an OtherApps object up front from app, roots, formerLocation and stop. It does this before looping over what the search turned up. That object is used in only two places. One is the claim check on the name forms of a found entry, where a claimed form skips the finding. The other is the declares or declaresIcon check, used to mark a finding usedByAnotherProgram. Both sit behind conditions: a found place, then for the second check a finding judged as the app's own. So on many runs, including every run with no findings, the full listing is built and thrown away.

I plan to keep the object in a std::optional and reach it through a small lambda that calls emplace on first use and returns a reference. The construction stays the same, just deferred. The related code already does this, since containingApp now gathers NotAppFolders lazily inside its own excluded lambda. Making OtherApps lazy inside its own class would push that concern onto every other user of it, which is probably more disruption than it is worth.

The constructor gets the same arguments, and stop is captured by reference. A stop request that arrives before the first use is then seen at construction rather than earlier. I should check that OtherApps handles a stopped token cleanly. Tests should pin two things down. The remnants and their reasons must not change, covering both the claimed skip and usedByAnotherProgram. And a search with no qualifying findings must never list the installed entries, which a counting or failing roots fixture could observe.